A saved descriptive or histopathology report whose patient age was saved blank no longer finds its own bill. Once the bill shows an age, the report's patient looks like someone else. A blank saved age should match any age, so the report stays held under its bill when that bill is modified, renumbered, re-referenced or moved to another day.

Right now FRMGN::loadVisit and FRMHIST::loadVisit each build an isPatient lambda for SavedReportBill. Each compares the trimmed names case-insensitively and requires the trimmed ages to be exactly equal. Because age must match exactly, a report saved with a blank age never matches a bill that carries an age, so billOfVisit cannot tell that the bill is the report's own. The two lambdas are also copies of each other, so the gap is in both screens.

I'll put the rule in one free function, samePatient, declared next to SavedReportBill with a comment. It keeps the name rule as it is and accepts any bill age when the saved age is blank after trimming. Both lambdas will call it: the general screen passes bill.name and bill.age, and the histopathology screen passes the fields from histHeader. The check is one-sided on purpose. A blank bill age against a non-blank saved age still fails. Tests should save a report on today's bill and then change its reference, number or day, with and without bill modify first swapping the test out. After each move, the report rows should follow the bill's rowid.